A fast simulation step over a large population cannot be interrupted. Once it starts, a caller on another thread has to wait for it to finish before it can stop or reset the run. A caller should be able to cancel a step partway through. The run's history should stay consistent afterwards, so that resetting yields exactly what the journal of completed steps describes.

Today FastStep::Step takes only the list and runs every turn before it returns. Run reports just whether the grids could stand for the list, and false means the caller falls back to SimulateStep. That leaves no way to stop between turns. I will give Step an optional pointer to an atomic flag and have it return whether the step finished. Run then needs three outcomes, so I will replace its bool with a small enum: done, abandoned, and not for the grids. The not-for-the-grids case is the only one that should fall back to the reference step. The check goes at the top of the turn loop, so it happens once per turn. A relaxed load is enough, because whoever sets the flag waits for the step to end. An abandoned pass returns before m_pIndexed is set, and m_pIndexed was already cleared at the start of Run, so the next step rebuilds the index instead of trusting a half-stepped list.

Simulation::Step has to pass the flag down. On abandon it puts the random state back as it was before the step, does not count the step, and marks the run half stepped, so that Step and Start refuse until Reset clears the mark. The reference step stays whole. Tests should cover a flag already set before the first turn, checking that the random state and step count are unchanged and that Start and Step fail until Reset. They should also cover an abandon from another thread, checking that after Reset the fingerprint matches a run of only the whole steps, then reset.